On the accelerated upload path, every movie frame is copied into the slot's pixel-buffer object on the render queue before the driver moves it to the GPU. That per-frame copy costs render-queue time for large pictures. The driver could read the decoded picture's memory directly, and where it can, uploads should skip the copy. While the driver may still be reading a picture, that picture must stay alive. Frames must never stall waiting for the driver. Drivers without this ability must keep working as they do today.

Today each MovieTextureSlot on the accelerated path owns a pixel buffer with its own storage, tracked by pixelBufferBytes. Every upload maps that buffer with invalidation, refills it from the picture, and lets the driver copy asynchronously. The refill is a full memcpy per frame on the render queue. GL_AMD_pinned_memory lets a buffer be created over client memory, so the texture upload can read the picture where it already lives. For that to work, the picture's data has to start on a page boundary. I am making Picture allocations page-aligned, optionally taking them from a pool, in the picture code itself.

The slot gains a shared_ptr to the picture it reads in place, plus a fence. The picture must outlive the driver's read even after the cache lets it go, and the fence tells me when the read is done. pixelBufferBytes becomes 0 while the buffer reads a picture, because its own storage is gone, so a later copying upload knows it has to reallocate. If the slot's previous fence has not signalled, I fall back to copying for that upload instead of waiting on the render queue. Whether the extension is usable is decided once per source, on the render queue, in a tri-state pinnedMemory_: -1 means not asked yet, 0 no, 1 yes. If the first pin attempt raises a GL error I log it and stop trying. A later error only fails that one upload.

Teardown needs care. When a slot is released and its fence has not signalled within a 100 ms wait, the buffer and the held picture go to the share group's deferred deletions rather than being freed while they may still be read. The test checks three things: each front slot holds exactly the cached picture and has zero bytes of its own storage; both slots keep their last pictures after freeCPUResources; and deleteTexture drops both pictures. The test is skipped on drivers that lack the extension.